The test fixtures each carry their own copies of the same world setup and small helpers, such as a region accessor and an error-message catcher. The duplicates drift apart and clash. The rules tests should rely on one shared set of helpers instead.

Right now TRulesTest derives from TNationsTest but still defines its own Region(int) accessor. The file also defines a file-level inline ErrorOf, which runs a callable and returns the ETarnovaError message, or "" when nothing is thrown. I am moving Region into TNationsTest in world_fixture.h, so the savegame fixture can derive from TNationsTest too and drop its hand-built earth and nation setup. Once that is done, the copy here only shadows the base version, so it goes. ErrorOf probably now lives in a shared header as well, and that still needs a check. If it does, keeping a second definition here would mean a redefinition, or two helpers with the same name that can diverge.

This file probably also needs engine/engine_globals.h included directly. The globals it uses would otherwise only arrive through the fixture headers I am trimming. The behaviour of the tests should stay the same. The main thing to confirm is that every existing call to Region and ErrorOf still compiles and resolves to the shared helpers.